The history and journal side of the app still hard-codes its Japanese wording. That covers the "reading / read done / read stopped" status lines for the values read before a write and the values read back after it, and the names for those two sets of values. It also covers the difference summaries and the journal error and notice messages. Because of this, the history area can't be translated the way the link, model, report, transfer and storage texts already can. All of these user-facing history strings should go through the app's translatable text catalogue. Wording and behaviour stay the same otherwise.

Right now this file builds its status text by concatenation: the name of what is being read, plus a fixed Japanese suffix for "reading", "read done" or "read stopped". The names themselves, kBeforeWriteValues and kWrittenValues, are inline const QStrings in the header, built from QStringLiteral. SnapshotBefore and VerifyWritten pass those constants into ReadPlaces. TrustView passes them into ReadStoppedText when a read is trapped. Sibling files (the difference summary and the Journal) hard-code their Japanese in the same way.

The translatable texts follow a pattern. Each area has a texts header with an enum of ids, a Tr() lookup, and an Add…Sources function that the AllSources registry calls. I'll add a history set and register it with AddHistorySources. The status lines become single templates with a %1 placeholder filled by .arg(what) instead of a concatenated suffix. The reason is word order: a translation may need the name somewhere other than the front. The same goes for the summary "…が異なります". It becomes one template around the joined parts, and the joiner itself ("、") is a text too.

The two value names can't stay namespace-scope constants. Initialising them at static-init time would call Tr() before any language is chosen, and it would freeze the string. So I'll turn them into functions, BeforeWriteValues() and WrittenValues(), declared in the header and defined here, and update the TrustView call sites. NoData() in the difference code used to return a reference to a function-local static. That has the same freezing problem, so it returns a fresh QString by value now. The "W%1 %2" place text keeps its literal, since it's a code, not prose. NoteText still chops a trailing "。" from the reason before filling the template, so that logic stays as it is. Only the surrounding words move.

Tests should pin down several things. Each history text id needs an entry in the catalogue under AllSources. The Japanese output of ReadStoppedText, SummaryText (settings only, products only, both, neither) and the Journal messages must match the old strings exactly. Templates with two arguments, such as NotKept and ProductPlace, must put path/reason and number/caption in the right order.